The acknowledgement receive helper on the raw isolator test client takes an optional out-parameter that reports how many receive calls brought bytes. Nothing needs that count any more, and it clutters the interface. Please simplify the helper so it takes only a timeout and returns the byte total.

Today receiveAcknowledgement sets the socket deadline and loops calling m_socket.receive into a 4096-byte buffer until it has 4096 bytes or a receive breaks the loop. Alongside the byte total it keeps a local count of receive calls that returned data, and it writes that count through the optional int pointer when one is passed. The header comment describes that extra output. The count is incidental bookkeeping. I think dropping it beats keeping a defaulted nullptr parameter, because an unused out-parameter just invites confusion about whether chunking matters.

I remove the parameter, the counter and the write-back, and I leave the loop, the deadline and the return value untouched. The declaration and its comment in the header change to match. Any caller that still passes a second argument will fail to compile, so I need to search the tests for uses of it and delete any assertions on the count. The existing tests on the returned byte total should keep passing unchanged. That also confirms the receive loop still stops at 4096 bytes, on close or on timeout.